Typed text saved into the chemical database needs to reach the file in a defined way, and we have no check that it does. A typed line can carry control characters, or a control character sitting just before a backslash. Stored carelessly, that could produce a line that reads as a record marker, damage the next record, or change bytes elsewhere in the file. We want each kind of typed input stored in the form the database expects. Every other byte and line ending of the file must stay as it was, and the record must read back as stored.

The chemical database test file already checks that no prepared line reads as a marker. It has no check that a typed line, written through an Overskrive edit, lands in the odour field and the data sheet in the stored form the database expects. The record editor tests need the same kind of case for one-line and multi-line fields. Rather than write separate input lists in each test file, I want one shared table of typed lines. Each entry gives a description, the typed text and its expected stored forms: the database line and data sheet here, and the one-line and multi-line forms for the record editor. That way the two stores are checked against the same inputs and cannot drift apart.

For each entry the test writes a fresh two-record database. The first record has its own data sheet, which holds a bell character between two letters. The test shows ACETONITRIL and puts the typed text into both RecordSlots[CHEM_ODOUR] and g_DataSheetText. It then edits with "c" and expects the outcome Written. The expected file is the same database with only the second record's odour and data sheet slots replaced. Where the lines first differ, I report that line number and both texts, because a bare mismatch on the whole file would be hard to read. If every line matches, I compare the full bytes with CRLF endings, so a changed line terminator is caught too. Last, the test reads the record back and checks that the odour slot equals the stored database line.

Edge cases belong in the table, not in the test. These include a control character before a backslash, embedded line breaks and plain text. The table header still needs to be created, with entries whose expected forms agree with what the writers really produce. I expect the shared header to provide kTypedLines and TypedLine with its fields: what, typed, dbLine, dbSheet, oneLine and multiLine.